When another door is opened while the sweep window is up, the sweep window still shows the previous door's table, progress and plot, and its CSV export and plot copy/save buttons still work on those old numbers. A sweep that is still running keeps going on the old door. Once another door is opened, any running sweep should stop, and the window should come back empty: no rows, progress at zero, export and plot buttons disabled, Run available. Otherwise users can export or copy figures that belong to a door no longer open.

The analysis window tests still use the old interfaces. They edit the door by writing into `app_->Board()` and calling `ComputeGeometry` themselves. They read the balance angles from `RotX/RotY/RotZ` on the board, and they take a `TBoard` copy to check that the details dialog left the last evaluation alone. The windows and the field class are being renamed across the project: `TBalance_f` becomes `BalanceWindow`, `TSweep_f` becomes `SweepWindow`, `TEditF` becomes `ValidatedField`, and `TMain_f` becomes `MainWindow`. Edits to the door now go through the document. This file has to follow that, and the sweep behaviour on a door change is the part that actually changes.

Each door edit becomes `EditTheDoor(app_->Document(), …)` with a lambda over `DoorInputs`. That covers the bottom flag, the warp point `x0` and a parameter's `Ranges` entry, so the document knows the door changed and recomputes it itself. The found balance is read from `Document().Angles()`. The towing speed is read from `Document().Door().v`. The "measured on a copy" check compares `window_->Model().Result().TotalMoment` before and after the details dialog, because there is no longer a whole board to copy. `TearDown` no longer clears the modified flag. That is probably because the document now works out for itself whether the door differs from its file, the same way the main window tests now close through `CloseWithoutSaving`. I still need to confirm that hiding the balance window and resetting the app never asks about saving.

The actual problem is that a sweep's results belong to the door it ran on, but the sweep window does not react when another door is opened. One option is to keep the table and mark it as stale. Another is to rerun the sweep automatically on the new door. Keeping stale rows still lets someone export them as if they described the open door. Rerunning is expensive, and the user never asked for it. Clearing is the honest choice: stop the sweep, drop it, and leave the controls ready for a new run.

A running sweep is the tricky case. It has to stop before the table is cleared, or a late step could add a row for the old door after the clear. A sweep that has already finished needs its result object released, so `Sweep()` returns null. The progress bar goes to zero. The export CSV, copy plot and save plot buttons become disabled, as they are before any sweep, and Run stays enabled so the new door can be swept right away. I also need to check that this reset runs for every way a door gets opened, not only the path through `Main().OpenFile`.

Two tests pin this down. In the first, a four-step speed sweep from 1 to 3 finishes, and the table must have five rows. After `oval.brd` is opened, the table must be empty, `Sweep()` must be null, progress must be 0, the three output buttons must be disabled, and Run must be enabled. In the second, a 10000-step sweep is started so it is surely still running. Opening the other door must leave `Running()` false and the table empty.

The existing sweep tests keep their meaning under the new names. In particular, the towing speed sweep must still leave the door's `v` unchanged, which is now read through the document.